The desktop media controls for the player are missing three things that MPRIS clients expect. The player always continues to the next track after the last one, and a client cannot ask it to repeat one track or to stop once the list has played through. Shuffle cannot be turned on, so the twelve tracks always play in table order. No cover art is ever published. The player should accept the "Playlist", "Track" and "None" loop settings and act on them when a module ends. It should shuffle on request and publish a picture for each track when one sits beside the program.

Today, when a module reaches its end, AdvanceAtModuleEnd only calls NextPlayableTrack, which goes on through the order and wraps back to the first track. A module that never loaded is handled by the same path. No setting changes what follows the end, and no shuffle state exists in DesktopState. The MPRIS status is built by MakeMprisStatus and says nothing about loop, shuffle or art. So a client's LoopStatus or Shuffle switch has nothing to control.

I plan to add a three-valued loop mode to DesktopState, with Playlist as the default so the present behaviour stays. I also add a shuffle flag. At module end, Track mode reselects the current track, and None mode, at the end of the order, selects the first track of the order and then stops. Both apply only when the channel actually played, so a module that never loaded is still skipped. If the reselect fails, the code falls through to NextPlayableTrack as before. The string handling for these settings stays in the desktop-control code so it can be tested without D-Bus: one helper gives the name for a mode, and one parses a name and reports false for anything else, such as "Forever". The shuffle setter delegates to ShuffleOrder on the playback state with a seed passed in. The live hook seeds from the monotonic clock, and a test can pass a fixed number.

For art I look for art/track-N.png beside the program, with N one-based. I return an empty string when the file is missing or unreadable, or when the path is not absolute, because a file URL needs an absolute path. Characters other than alphanumerics and "/-._~" are percent-encoded, so a directory with a space becomes %20. The MPRIS side adds mpris:artUrl only when it is non-empty, and it gains LoopStatus and Shuffle properties wired to new hooks. While I am in that code, SetRate with 0 should pause, as the interface asks.

The tests should pin down the following. For loop modes, a table of cases covers: Playlist from 4 goes to 5, and from 11 wraps to 0, still playing. Track from 4 stays on 4. None from 4 goes to 5, while None from 11 lands on 0 and reports Stopped. An unknown name is rejected and leaves Playlist in place. For shuffle with seed 7, twelve Nexts should visit every track exactly once, in an order different from the plain one, and end back on 0. Previous should step back to the eleventh entry seen. Turning shuffle off and pressing Next should then move to the plain successor of that track. For art, the test builds a directory with a space in its name, writes a picture for the third track, and checks the encoded URL for index 2. It also checks an empty result for a track without a picture and for a relative directory.

These tests need the algorithm and fstream headers and the existing SettingsDir fixture for a scratch directory. I still need to look at ShuffleOrder and AtEndOfOrder to be sure how they treat the order and the current position.